Writing a file today is tied to the desktop abstraction. It answers only true or false, so a failed save cannot say why: a full disk and a missing folder look the same. Reading has no size bound either, so an oversized file is read in full. Other parts, such as the line monitor's save, need to write files through one shared path that tests can fake. The wanted outcome is reading and writing that stand on their own. Reads should refuse files over a given size. Writes should still replace a file whole or leave the old one, and report the system's reason on failure.

Right now QtDesktop has its own readText and writeText. readText opens a QFile and reads all of it, with no cap on size. writeText uses QSaveFile, cancels if the write comes up short, and returns commit's result as a bool. The whole-or-nothing behaviour is good, but the reason for a failure is lost. Also, code that only needs files has to take a whole Desktop. The line monitor's save, for example, should hold just a file seam, and its view test currently writes into a real QTemporaryDir.

I plan to split the file work into a Files interface in the platform layer. It gets readFile(path, limit), with a kNoLimit value, and writeFile(path, text), which returns a FileWrite that carries an error reason and an ok() check. QtFiles is the Qt implementation, and QtDesktop holds one and forwards to it. Desktop derives from Files, and readText and writeText become non-virtual helpers on top of readFile(kNoLimit) and writeFile(...).ok(). That keeps existing callers working while the override points move to the new seam. I could keep the bool and add a separate error getter, but that puts state on the desktop. Returning the reason with the result is cleaner. FakeDesktop has to override the new methods, refuse entries over the limit, and answer "read-only" when it is read-only. LineMonitor takes a Files& instead of writing on its own. Its view test can then check the fake desktop's file map for three newlines, with no temporary directory. Other Desktop fakes or callers probably need the same update and are worth a look.

Edge cases the platform test should pin down: the text contains non-ASCII characters and an embedded NUL, and it must round-trip exactly. A limit one byte below the file's size returns nothing. A write into a folder that does not exist fails and does not create that folder. The hard one is a full disk partway through a write. I can simulate it by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ so the process survives, then writing 64 KiB. After that I restore the limit and the handler before making any assertions.

The test should check that the long write is not ok, that the old file still reads "short", and that the directory holds only the target file, including hidden files. That last check proves no temporary file from the save is left behind. The test now uses QtFiles directly rather than QtDesktop.